An API host that is unusable (one that would put text into the URL's path, query or fragment, has an out-of-range port, or contains a space) must never reach the network. Today the host is checked once while the request URL is built, and that check's reason is discarded. It is then checked again before sending, so the two checks could disagree. I want one check per request. It should decide both the URL and whether the request is sent, and it should report why. A refusal must also not carry over once the host is fixed.

Right now GetUrl calls apiBase, throws away the problem text, and falls back to "http://" plus host_ so that it still has a URL to build. Later, send calls apiBase a second time. If that second call fails, send resets last_transfer_, sets curl_code to CURLE_FAILED_INIT and copies the problem in. The URL-building step and the sending step each judge the host on their own. The reason found first is lost, and the refusal only holds if the second judgement matches the first. I want the decision made once, in one place.

I'll move the judgement into GetUrl. It resets last_transfer_ to a fresh TransferStatus and passes last_transfer_.error straight to apiBase as the problem string. On failure it sets curl_code to CURLE_FAILED_INIT and still builds the fallback URL, which is never sent. send then checks for that code instead of calling apiBase again. When the code is absent it sends and overwrites last_transfer_ with the transport's status, as it does now. I prefer this to keeping both calls, because two calls can drift apart. Because GetUrl resets last_transfer_ on every request, a refusal or a leftover CURLE_FAILED_INIT from the transport cannot leak into the next request. This only works if every path into send runs GetUrl first, so I still need to check each caller. The comment on send in the header should also say that it relies on GetUrl.

The test covers four hosts: one with a path and query, a port of 99999, a host with a space, and one with a fragment. For each, both LISTFILE and UPLOADCONTENT should return the local -28997 reply with curl_code 2, and LISTFILE's error should start with "unusable API host [". The emulator should log no requests. After switching back to the emulator host, one LISTFILE should succeed with curl_code 0, an empty error, and exactly one logged request.